Several dialog source files each define their own layout helpers and frame-position constants in an anonymous namespace under the same generic names. When these sources are compiled together in one translation unit, probably through a unity or jumbo build, the names collide and the build breaks. Each dialog's layout helpers need names that cannot clash with another file's, and every dialog must keep exactly the same layout and behaviour.

In the tech-set dialog file, the anonymous namespace defines `kFrameX` and `kFrameY`, a function `Items()` that builds the list control plus the shared parameter rows from `ParamRowItems`, and a `Template()` that sizes the dialog and sets the caption. The `CTechSetDlg` constructor passes `Template()` to `CDialog`. The single-tech-set, params, function-table, formula editor, scrible, locked and main dialogs use the same pattern with the same names: `Items`, `Template`, `kItems`, `kFrameX`. Anonymous namespaces only keep names unique across separately compiled translation units. Once files are merged into one, two `Template()` definitions or two `kFrameX` constants in the same unnamed namespace are redefinitions.

I'm prefixing each helper with its dialog's name, giving `TechSetTemplate`, `TechSetItems` and `kTechSetFrameX`/`kTechSetFrameY` here, and matching names in the other files. That is the smallest change that keeps the code readable. Wrapping each file in a named inner namespace would also work, but it adds nesting to every file. Leaving these files out of the combined build would only hide the problem. Shared helpers like `ParamRowItems`, `kParamFrameWidth`, `kParamFrameHeight` and `kParamRowsHeight` are probably declared once in a common header, so they stay as they are. I still need to check the other dialog sources for generic file-local names I haven't caught. A test should confirm that the combined build compiles and that each dialog's template keeps the same size, caption and items.